Several tests in the input test file grow a local file by opening it in append mode and writing to it by hand, each doing the same fopen, fputs and fclose sequence. The checked file-append helper sits lower in the file, defined after these tests, so the earlier ones cannot use it. Those hand-written copies also never check that the file actually opened. All tests that grow a file should share one helper that fails the test cleanly when the file cannot be opened. This keeps the tests short and consistent.

Right now appendToFile sits just before LocalFilesInStatefulSetsConvertOnAsTheyGrow, after the two tests LocalFilesAreReadAsTheyGrow and LocalFilesInAnotherSetAreConvertedAsTheyAreRead. Both of those tests grow the file inline with fopen, fputs and fclose, and neither checks the FILE pointer. If fopen fails, fputs gets a null stream, which is undefined behaviour, when it should be a plain assertion failure. The helper already does the checked version with ASSERT_NE on the handle and fwrite on the bytes, but C++ needs a declaration before use, so the earlier tests cannot call it where it stands.

My plan is to move appendToFile up among the other file-level helpers, next to errorOf and waitForReaders, and remove the later definition so there is only one. I considered adding a forward declaration instead, but moving the definition is simpler and keeps all the helpers together. ASSERT_NE inside a void function only returns from the helper, not from the test. The calling test then goes on to its read expectation, which fails too. That is acceptable here, since the failure is still reported.

One thing to watch is that fputs stopped at a NUL, while fwrite with bytes.size() writes the whole std::string. The strings "second\n" and "na\xEFve\n" contain no NULs, so the bytes written are the same. The \xEF followed by 'v' parses as one hex escape, just as it did in the fputs call. The assertions in both tests stay as they are, and they already pin down the grown content and the reported sizes.